Our tests only check that generated shell code parses. That misses code which parses but that ShellCheck flags, such as unquoted expansions or unfollowed includes. Users run the generated scripts under plain sh, so such problems can reach them unnoticed. The tests should also fail when ShellCheck complains about the generated code. This applies to the worked-example skeleton, the function page, and the other generated output.

In workedExample, the test builds the project skeleton and the ScreenPP1Tab page and compares their lines to the expected text. It never runs a shell or a linter over that text. Other tests already pass generated lines through TShellRunner::syntaxOk for each entry in TShellRunner::shells(), so I can reuse that loop. The new piece is a ShellCheck pass in TShellRunner. It writes the lines to a temporary file and runs shellcheck as sh at warning severity, with -x to follow includes. It excludes the codes listed in generatedCodeWarnings(). The report carries shellcheck's output and the script text, so a failure message explains itself.

Here I check both p.source().lines() and page.lines() before UpdateBoxSource changes the page. I loop over both texts, run syntaxOk for every shell, and then check that ShellCheck reports nothing. Running it here pins down that the skeleton, the include line and an empty function with ":" are clean. If shellcheck is missing, the helper reports that it did not run and the test fails. That seems better than passing silently. The same check should go into the other generator tests and the exported-project test, which passes its output folder so includes resolve.